When this program ends without stopping its SIP agents, for example after a crash or a kill, the agents keep running and keep their ports. The next start in the same agent folder then fails or collides. The watched pid is also meant to tie each agent's lifetime to the program, but under Wine that link is unclear. Leftover agents should be cleared on start, and agents should end at the latest when the Wine session ends.

AgentProcess::Start builds the per-agent folder from the name and SIP port. It then launches sipagent.sh with a set of arguments, the last before the contact pairs being a pid the script watches. That pid comes from UnixProcessId, which reads Z:\proc\self\stat. Under Wine, opening a file is done by the Unix process that actually opens files for the program, and that is the Wine server, not the Windows program itself. So the pid the script watches belongs to the Wine server. I'm keeping the behaviour and renaming the function to FileOpenerPid. Its comment will say plainly that an agent outlives the program but ends with the Wine session, and that "0" still means the pid could not be read.

Because the watched process can outlive us, an agent from an earlier run may still sit in the same folder holding the SIP, RTP and control ports. I'll call Stop() right after `folder` is set and before the script is checked or launched. Stop() has to act on `folder`, so it must come after that assignment. I still need to check that Stop() copes with a folder that has no agent running or was never used, and that it waits until the old agent has released its ports. WaitWhile with its 20 ms sleep looks like the tool for that. A test should start an agent, drop the AgentProcess without stopping it, and start again with the same name and port. It should then check that the second start succeeds and only one agent is running. A fresh folder should still start cleanly.